The component cannot deliver long messages sent in several parts as one message, and it has no way to raise status reports from the modem. Users want whole received messages, put together in any order, and delivery reports surfaced as events. Today they must handle raw parts and drop reports.

The constructor builds FLink as a detail::LinkState and wires OnSMSError to the internal error handler. The destructor clears ReceiveQueue, SentQueue and NotifyQueue before the guarded disconnect. To support OnMessage, the component needs somewhere to hold parts that wait for their siblings. The header forward-declares detail::MessageFlow, and DownloadSMS now feeds parts into AcceptPart. That state lives behind a pointer like LinkState, so I create FMessages in Construct alongside FLink and include its header here. Keeping it in a detail object keeps the public header free of reassembly internals.

The report table gains "+CDS:" and "+CDSI:" rows that both queue into StatusQueue. That queue has to be emptied in the destructor like the others, before the disconnect attempt, so no pending report entry outlives the component. Tests should cover several things. Parts arriving out of order must become one OnMessage. Duplicates must be ignored. An incomplete message must be handed over after ReassemblyTimeout. Destroying the component while reports are still queued must go cleanly.